When the SD card backup fails during a write to the controller, the user gets a misleading picture. A backup that cannot be planned is reported and stops everything before the controller's files are written. A backup that fails during the run ends the write without putting what was written onto the device. The user is never told whether the controller's files are on the card. The backup's failure should not keep the controller's files off the card. It should be reported once, after those files are safely on the device. That report, and the status line, should say that the controller's files are on the card (text 353). A single box should name every file name the card refused.

Today `sicherung_einplanen` shows its own State/Error box and empties the status line as soon as planning the backup fails. It then sets `sicherung_gescheitert`, and callers such as `sd_projekt_sichern` return early on that flag. During `schritte_ausfuehren`, a failed backup step ends its part and every part after it. No step pushes the card's contents onto the device and then the volume, so a failed backup also means the card is never flushed. The cause of the bad reporting is that planning reports eagerly. It does so before anyone knows whether the controller's files will be written.

I keep the planning failure as data on `Kartenschreiben`: the flag plus a state code and a `Dateifehler`. The run then reports it. Only the run knows whether the controller's files went onto the card, and so whether the last box and the status line should end with 353. I also add a step kind, `aufs_geraet`, to the `Art` enum. It lists the files in the root and in backup/, puts them onto the device, then flushes the volume. As an ordinary step it takes part in the part mask and the ordering like everything else, and `bedarf` must skip it in the space count. Another option would be to flush from each caller afterwards, but that would duplicate the card-gone check and the ordering logic.

The run needs a few edge cases. A name the card refuses in the backup must not stop that part's other copies, so all refused names can be gathered into one box; the backup then ends after its copies. A card removed meanwhile must end the run at once. The count's failure stays silent. The header comment of `schritte_ausfuehren` and of the planning functions has to describe all of this.

Tests should pin down several things. A planning failure now yields one box ending in 353 and the status caption 353. Exactly one device write happens, and `uebertragung_fehler` stays -1. A second test covers two refused names: they appear in one box, only after config.cfg and the raw files exist and after the device write.